The unit selector's character checks, the hex-digit test for mac values and the digit test for product matching, pass a plain char straight to the C character-classification functions. Bytes above 0x7F in a config line or device name become negative values, which is undefined behaviour. These checks should handle any byte reliably, rejecting non-ASCII text cleanly instead.

When parsing a mac selector, the code strips ':', '-' and '.', uppercases each character through an unsigned char cast, and then checks every character with std::isxdigit(c) on the raw char. In UnitSelector::Matches the product check hands ::isdigit straight to std::all_of, so each char of product is also passed unconverted. On platforms where char is signed, a byte like 0xE9 in user-written selector text or a reported product string becomes a negative int. The ctype functions only accept EOF or values representable as unsigned char, so this is undefined. The toupper loop just above already casts correctly, which shows the right form.

I'll wrap both checks in lambdas that cast to unsigned char before calling std::isxdigit and std::isdigit, and compare the result against 0. Passing ::isdigit as a function pointer can't add the cast, so a lambda it must be. Tests should feed a mac text and a product string containing high-bit bytes. The mac should be rejected with the "12 hex digits" failure, and the product should not match. Valid inputs should still behave as before.